When a host is relaunched under a reused pid within the same second, two crash reports want the same name. The second report gets a suffixed name, but its kept dump probably does not follow it, so retention cannot remove a report together with its own dump. Each kept dump should be named after its own report. If the folder is gone before the report is written, the journal should record a stated reason and no file should be left.

Today CrashHandler holds a PrivateFiles::Folder in m_folder, chosen by chooseFolder(args.dumpFolder). It builds the journal name, the moved-aside journal name with its inline timestamp format, and the fallback folder by hand in useFallbackFolder. Retention::writeReport settles the report's final name only at write time, while captureHostEnd takes a report path that was decided earlier. So the dump can be kept under one name and the report written under another.

I want one object built from HandlerArgs that knows every name in the folder: the journal path, the aside path, fallback switching, and reserving a report name. useFallbackFolder then returns early when useFallback(reason) does not switch, and otherwise reopens the journal at m_files.journalPath() and journals the new folder. The order becomes: reserve the report name first, keep the host's dump under that name while holding the folder lock, then write the report. That is why captureHostEnd returns a Capture::Result instead of taking a path, and why serialising the report becomes its own reportBytes(). The includes also move to their new subfolders, and coreLimitNote becomes dumpsNote in the capture facts.

The tests should pin down three things. Reserving over an existing name yields the "-2" name. Two colliding reports each keep their own dump, so retention removes each pair together. A folder that vanishes leaves a reason and no file.